Today the status bar and the headless player show raw engine figures separately, and nothing says when a show is actually unhealthy. The wanted outcome is that both front ends judge a show's health the same way: frame rate, drops, GO latency, missing media, outputs not shared and a lost show clock. Both should warn when a problem appears and stop warning when it clears.

At present the window's one-second refresh asks the engine separately for framesPerSecond(), framesDropped() and lastGoLatency() and formats each figure on its own. The headless player has no such check at all. A shared judge (ShowHealth) needs one snapshot of the engine's figures, taken at a single moment. So I'm giving MediaEngine a healthSample() that fills a ShowHealth::Sample. It holds the clock's hostTimeNanoseconds(), the display rate and the three existing figures.

An engine ticked by hand has no display link, so the rate falls back to DisplayLink::kDefaultRefreshRate rather than zero. Otherwise the judge would probably see a nonsense rate. Missing media, the PipeWire sharing problem and the show clock's state are not the engine's to know. The callers fill them in: ShowWindow and HeadlessPlayer each keep their own MediaWatch, and ShowSync gains clockStatus(). A test should check that, without a display link, the sample carries the default rate and passes the engine's counters through unchanged.